Several coverage test files each define their own copy of the same small helpers: one that computes a model's step gains and one that builds an audience zone from five numbers. Newer tests need them as well. Each helper should be defined once and shared, so the copies cannot drift apart.

Right now this test file has its own gainsOf and zoneOf in an anonymous namespace. gainsOf sizes a vector from kArrayModels[code].stepCount and fills it with computeStepGains. zoneOf fills in an AudienceZone's near and far metres, listening heights and mounting height. The side-view test has the same gainsOf, and other tests will probably want both. zoneOf belongs with the made-up driver layouts in syntheticcolumns.h, which this file already includes. I'll add it there as an inline function, which means that header now needs coverage/audience.h. gainsOf fits in a new shared teststates.h, which both test files include.

The local copies have to go, not just be shadowed. If an anonymous-namespace function and a header function share a name and signature, unqualified calls from outside that namespace become ambiguous. The header versions must be inline, because several test translation units include them. teststates.h probably needs its own includes for kArrayModels and computeStepGains. No behaviour changes, so the existing tests should compile and give the same results without being edited.